The library search cannot find transcripts by the words in their text, and nothing tells a search index which transcripts have changed since it was last built. We want text search over every stored transcript, kept current as transcripts change, without reindexing everything at each launch.

RecordBox offers contains, holdsText and prefix or suffix key listings over a RecordStore, but nothing that says whether a value has changed. A search index on its own thread has to compare what it last indexed with what is stored now. Reading every transcript at startup to find out would be costly. RecordStore::valueChecksum reads the frame's stored checksum straight from the file, so I expose it through RecordBox as a single-key checksum and as a bulk checksums call with an accept predicate. TranscriptRecords needs the predicate to skip the chunked-run bookkeeping keys that share the same store.

Both calls follow RecordBox's existing conventions. When the store is closed, checksum gives none and checksums gives an empty hash. A read failure is caught, reported once per key, and the key is left out, so one damaged frame cannot break a whole scan. The header also needs QHash and cstdint. Tests should check absent and closed cases, that the predicate filters keys, and that a rewritten value yields a different checksum.